When a tag is saved, any text that fits the legacy code page is stored as raw code-page bytes under text encoding 0. Every other player reads encoding 0 as ISO-8859-1, so Cyrillic titles and similar text turn into mojibake. Even "Café" does not survive a round trip here, because it is read back through the code page. Saved text that is not plain ASCII should be stored as Unicode in the form each ID3v2 version allows. Links should stay readable too. Separately, callers need a way to replace all attached pictures of an MP3's ID3v2 tag on save, as they can for FLAC.

Today `EncodeText` asks `EncodeLegacy` first and uses encoding 0 with code-page bytes whenever the text fits. It falls back to UTF-16 with a byte-order mark only when the text does not fit. `DescribedFrameBody` follows the same rule for the description and the comment value, and it writes the non-comment value (the link) through `EncodeLegacyLossy`. The root problem is that encoding 0 means ISO-8859-1 in the standard. The code-page bytes are only correct for a reader that makes the same code-page assumption this one does. Even Latin-1 text written that way would come back through the legacy code page when this library reads it.

My rule is this: text that is pure ASCII stays encoding 0, since those bytes mean the same in every interpretation. Anything else becomes Unicode. ID3v2.4 gets encoding 3 (UTF-8). ID3v2.2 and 2.3 get encoding 1, which is FF FE followed by UTF-16LE, because UTF-8 is not defined before 2.4. I considered writing real Latin-1 for text that fits it. I'm rejecting that because our own reader would decode those bytes through the code page, so it breaks the round trip for "Café". If the input is not valid UTF-8, I treat it as 8-bit legacy text and convert it with `Decode8Bit` first. That way stray high bytes are not passed through as if they were Unicode. `EncodeText` therefore needs the tag version, and so do `TextFrameBody`, `DescribedFrameBody` and their caller `ApplySlot`.

A comment frame has one encoding byte for both the description and the value. So I pick the encoding from the two strings together, and then write both through a small helper, `EncodeIn`, that emits text in an already-chosen encoding. The terminator after the description is one zero byte, or two when the encoding is UTF-16. The link case is different because the URL part is ISO-8859-1 by the standard and has no encoding byte of its own. Instead of lossy code-page bytes, I write non-ASCII bytes of the UTF-8 URL as percent escapes. The description still follows the chosen encoding.

Pictures come next. The tag class gets an optional list of pictures. When that list is set, saving removes every existing picture frame and appends new ones in the given order. The frame is PIC when the version is below 3 and APIC otherwise. When the list is unset, picture frames are untouched, so the byte-for-byte preservation of unedited frames still holds. The APIC body is:
- the encoding byte
- the MIME type, null-terminated
- the picture-type byte
- the description in the chosen encoding, with its terminator
- the image data

ID3v2.2 has a three-letter format instead of a MIME type. I derive it from the extension, mapping "jpeg" to "jpg", uppercase it, and pad or truncate it to three characters.

Existing tests change as a result. The comment on the Japanese composer case should now say "not ASCII" rather than refer to windows-1251. The v2.4 save test that expected TPE1 as encoding 0 with windows-1251 bytes must now expect encoding 3 with UTF-8 "Группа". The FLAC writer is gaining a picture-replacing save at the same time, so the two APIs should look alike.

A new test should cover ASCII, Cyrillic and "Café" in both 2.3 and 2.4. For each, it should check the exact title body, which is encoding 0 for plain text, FF FE plus UTF-16LE for 2.3, and encoding 3 UTF-8 for 2.4. It should check that the comment uses the same encoding byte, and that reading the file back returns the original title and comment. Picture tests should pin down the APIC and PIC body layouts and confirm that old picture frames are replaced rather than added to.